Every rectangle, sprite and nine-slice panel currently costs its own GL draw call, and sprites and panels each own vertex arrays and buffers on the GPU. The 2D drawing should go through the renderer's shared batching path instead, so frames issue far fewer draw calls. Sprites and panels should keep only plain geometry data. Confetti still needs a way to draw a whole texture stretched to a given size.

Right now draw_rect binds unit_quad, pushes a matrix, uploads the model matrix and draws a strip. An outline uploads a model matrix and draws a strip four times. sprite_set_rect generates a per-sprite VAO and VBO and uploads four vertices with the cut UVs. A Sprite9 holds three band buffers. The renderer is moving to batching, where quads are recorded through batch_2d_quad with the colour captured at placement and flushed on program or viewport changes. So per-object GPU state no longer fits. I'll replace the sprite's vao/vbo with a uv[4] rectangle, defaulted to 0,0,1,1 in sprite_create. I'll replace the panel's buffers with the four column x/u and row y/v values, so drawing emits nine batched quads.

sprite9_build_count stays meaningful, but it now counts recomputing those arrays rather than uploads. Sprite and panel freeing must stop deleting GL objects. Whether a texture freed while quads are still pending needs a flush first still needs a look. Confetti likely drew its own textured quads, so I'll add a whole-texture draw. Tests should pin the UVs computed from offset and size, the default full UV, and a build count that does not move when a panel is drawn twice at the same size.